Binding a fake or real IDE host in tests and hosts takes manual calls to set the IDE services, project source and document opener, and matching manual teardown. That teardown is easy to skip or misorder, and a failing assertion can leave global host state set for later tests. I want one scoped way to bind a host and restore the previous state automatically.

Today this test calls SetIdeServices(&services) before acting and SetIdeServices(nullptr) afterward. In this ResultsForm test, if btOpenLogClick throws, the reset never runs. Other places repeat the same pattern in slightly different forms: fixture SetUp and TearDown pairs, a local TRestoreHost struct, and constructor and destructor wiring in THeadlessHost and TGuiHost that also sets the project source and document opener. Because SetDocumentOpener now returns the previous opener, an RAII binding can probably restore what was there instead of blindly clearing to null, so nested or overlapping bindings behave correctly.

I add a THostBinding in ide/HostBinding.h and include it here. I scope it in a block around only the click, so the host is unbound before the assertions run. I remove the wiring from the host classes so that only callers establish bindings. The test should still check that the log path reaches the host's user interface and that Close yields mrOk.